The AltGr handling in translateKeyEvent has one long conditional that runs well past the line length used elsewhere. Its ternary continues on a line aligned far to the right, which makes it hard to read. It should be reformatted to match the project's usual wrapping, with no change in behaviour.

The altGrKey expression in translateKeyEvent checks that the scancode is SDL_SCANCODE_RALT. It then picks a second test by event direction. On key-down it needs pressKeysym to be present and to satisfy isAltGrKeysym. On key-up it falls back to g_altGrDown. Right now the whole condition up to the start of the ternary sits on one overlong line, and the key-up branch hangs under it with deep alignment. I want to break after the && and put the full parenthesised ternary on its own continuation line, aligned under the start of the initializer. That is the same line-length wrapping being applied to keyFromKeysym in another file, where the F13–F24 return moves onto its own line.

This is purely a layout change. The operands, their order and the parentheses stay the same, so short-circuiting keeps pressKeysym from being dereferenced when it is empty, and the g_altGrDown update and the KeyModifiers computation keep their current meaning. No new test is needed. Existing AltGr press/release tests, if any, should pass unchanged, and a formatter check would probably catch any drift.